Before parsing, the markup check that refuses an element with more than the allowed number of attributes needs the whole document decoded into one string and scanned in one go. A large file therefore sits in memory as decoded text on top of its bytes. We want the document decoded, checked and parsed a piece at a time. Wherever the pieces happen to be cut, the check must find exactly what it finds in the whole text, and report the same line, column and reason, so that error messages do not depend on piece size.

Today the scan is a free function, scanUnits, over one complete Units view. Its state lives in locals: the mode (Text, StartTag, Skip, Declaration), the terminator being skipped to, an open quote, the attribute count and the bracket depth. When it trips on the attribute limit it calls findingAt, which walks every newline from the start of the text to get a line and column in UTF-16 units. Running out of text is the end of the document, so the function simply returns an empty Finding. That only works while the caller holds the entire decoded string, and the caller, XmlTree::checkMarkup, does exactly that.

To read in pieces I'll turn the scan into a Scanner whose feed(piece, last) keeps all of that state in members between calls. Piece boundaries break the current code in two ways. The first is the markup the scan looks ahead for. A '<' near the end of a piece might be the start of "<!--", "<![CDATA[", "<?" or "</", and a terminator such as "-->" or "]]>" might be cut after its first unit. The second is position. Lines and columns must count from the start of the document, not from the start of the piece.

For lookahead I don't want a separate partial-match state machine. I'll keep a short unread tail instead. In Text, if a '<' lies fewer than LongestLookahead units (9, the length of "<![CDATA[") from the end and this is not the last piece, everything from it on is left undecided. In Skip, if the terminator's first unit is found with fewer units left than the terminator's length, the same applies. That tail goes into m_carry and is joined in front of the next piece, so the decision is taken on the same units the whole-text scan would see. When last is true nothing is held back, and the behaviour is the old one. An open quote in a start tag or declaration needs no carry. m_quote stays set when the closing quote isn't found in this piece, and it is cleared only once the quote is found. Attribute and bracket counts simply persist.

For positions I'll keep m_line, m_lineStart (as an absolute offset) and m_offset, the absolute position of the current text's first unit. At the end of a feed I count newlines only up to the undecided point, then advance m_offset by that much. The carried tail's newlines are counted on the next call, when it is read again. When the limit is hit, findingAt counts up to the '=' and gives column m_offset + at − m_lineStart + 1. Within one feed the counting runs once, either there or at the end, so no newline is counted twice. The carry is copied into a QString because the piece it came from won't outlive the call.

Elsewhere, scan(text) stays as a one-shot wrapper that feeds the whole text as the last piece. The header has to declare Scanner with its State enum and members. XmlTree loses checkMarkup. Its parse reads through XmlInput with a pieceBytes size, and XmlInput probably drives the decoder's Pieces and this scanner together. The reservations in parse now size from the byte count, since no text exists up front.

A test should cut documents at every possible position, or at least at many small piece sizes, and compare against the whole. Cuts that matter fall inside "<![CDATA[", "<!--", "-->", "]]>" and "?>", inside quoted values containing '=' or '>', inside declarations with brackets, and just before and after newlines. In each case the tree, or the refusal text with its line and column, must match the whole-document result.